Two problems on Linux. When a port opens with a descriptor number at or above what select can watch, the later waits write past the end of the descriptor set. Also, asking for a standard 38400 baud can run at some other rate if an earlier user left a custom divisor on the device. Opening should either fail cleanly or give the exact rate requested.

Right now open() takes whatever descriptor the kernel hands back and goes straight into reconfigurePort(). The wait paths later put fd_ into an fd_set. When fd_ is FD_SETSIZE or higher, FD_SET writes past the end of the set. The right place to refuse is in open(), right after the descriptor is obtained. I close it, reset fd_ to -1 so isOpen() stays false, and throw an IOException saying too many handles are open. Checking at every select call would spread the guard around. It would also leave a port that looks open but can never wait.

The second problem comes from serial_struct flags. The custom-rate path sets ASYNC_SPD_CUST, and that setting outlives the descriptor. So a later plain B38400 request gets remapped by the driver. In reconfigurePort() I add a branch for when the output speed is B38400. It reads the serial info, clears ASYNC_SPD_MASK through a small helper, and writes the info back only when something was actually set. Many devices, such as USB adapters, reject TIOCGSERIAL. That is fine, because they have nothing to clear, so I ignore failures here instead of throwing. Tests should check the helper on each flag combination, including the return value when no flags are set.